A handler cannot bound how long its own response writes may block. When a client stops reading, a write only fails once the connection-wide stream write timeout (30 s) expires. Handlers need a per-response write deadline, settable through the response, that ends a stalled write promptly on both HTTP/1.1 and HTTP/2.

Right now the only limit on a stuck write is the stream write timeout, which stays at 30 s in the test harness. A handler streaming to a client that never reads has no way to give up sooner. So Response needs a set_write_deadline taking an absolute steady_clock time point. Once that time passes, write and flush should return false. On HTTP/1.1 that probably means cancelling or failing the pending socket write. On HTTP/2, where the stream window stays shut, it should reset the stream (RST_STREAM) rather than cut the whole connection. Each protocol's write path will need a look to see how the deadline gets threaded in next to the existing timeout.

For tests, I'm adding a /bounded route that sets a 300 ms deadline and then writes and flushes 64 KiB pieces until one fails. It records the elapsed milliseconds in bounded_failed_after. The HTTP/1.1 test sends the request and never reads. It should pin the failure to at least 300 ms, so the deadline is not hit early, and under 3000 ms, so it clearly fires well before the 30 s timeout. The HTTP/2 counterpart also expects HEADERS and then RST_STREAM on stream 1.